Values read from outside files reach the terminal as they are, so a stray escape sequence, carriage return or bidirectional override can move the cursor, retitle or clear the terminal, or reorder the text after it. Record values that contain line breaks also spread over several lines. Output should show such characters visibly and keep each record value on one line.

This header offers path, extension and file-reading helpers, but nothing that cleans text before it is printed. I want two small helpers next to them. The first turns every line break into one space: CR LF, a lone CR, LF, U+2028 and U+2029. It has to skip the CR of a CR LF pair so the pair gives one space, not two. The second escapes everything a terminal or the bidi algorithm would act on instead of showing: C0 controls, DEL and the C1 range up to U+009F as "\x" plus two hex digits, and the listed bidi controls as "\u" plus four. Escaping rather than deleting keeps the bytes visible, so odd input can still be diagnosed.

One mode is not enough. A single-line value needs TAB, CR and LF escaped. A block of text should keep TAB, LF and CR LF, and escape only a lone CR, because that is what lets text overwrite its own line. The callers that print outside text probably still need a look to choose the right mode. Tests should pin down CR LF in both modes, a lone CR, ESC giving "\x1b", U+202E giving "\u202e", DEL and U+0085 escaped, and that U+0085 is not treated as a line break by the first helper.